When pasted or imported numbers are appended to the record table and the disk fills up partway, the user gets no clear report. The error should say how many records the file kept, and the file should hold exactly those, so the user knows what was saved.

RzBitBtn2Click opens a RecordTable::Batch on m_main.TTAB(), loops over the pasted lines, trims each one with TextRules::trimControl, and appends those that parse to an integer above zero. The batch is a scope guard. When the disk fills and an append fails mid-run, the failure escapes whatever the guard's destructor does. Nothing reports how many rows were kept, and I can't be sure the file matches what the user is told. The generator runs in the other file use the same pattern, so all of them move to one place.

I'm wrapping the loop in appendRun with a lambda that gets the table. That keeps the filter and the per-line append unchanged and lets appendRun own commit and error reporting. A new Batch helper would just repeat the guard problem. appendRun's exact behaviour on failure still needs checking. The full-disk test should pin that the message states the kept count and that reopening the file yields exactly those numbers.